The practice and competition quiz panels can only print their sheets. There is no way to look at the questions, answers and hint sheets first. Users want a "Preview..." button that shows exactly what printing would produce. It should open no PDF files and print nothing until the user asks from the preview.

Today PrintSheets does two jobs. It loops printJob over the jobs until one fails and counts how many went through. Then, if builtInPdfSelected() was true, it opens the PDF file written for each printed job. For a preview I want to record the sheets through a JobRecorder on the printer and hand the recorded job to the print preview. Calling PrintSheets for that would open files on the built-in PDF printer, which is wrong for a preview. I also don't want a flag parameter on PrintSheets. So I'll split the drawing loop into DrawSheets, which returns the count and opens nothing. PrintSheets then calls DrawSheets and keeps its open-after-PDF step, so direct printing behaves as before.

DrawSheets needs a declaration in the header next to PrintSheets, with the same default printer argument. The panel needs a previewer callback and a button that is enabled together with Print. The window wires the recorder and the preview dialog. A test should pin two things. Recording and then sending the job must reach the printer exactly as printing directly does. Recording must open nothing through ShellOpen and put no documents on the printer.